Today the desktop window keeps everything in the program directory. It reads and writes korvel.ini there, looks up language files there, and runs each patch job with that folder as its work folder. That only suits a portable copy. An installed copy usually cannot write beside its executable, so saving settings or patching a JAR fails. Installed copies should keep settings in the user's configuration folder and job files in the user's cache folder. Portable copies should keep working as before.

The window now stores two strings, program_dir_ and settings_path_. They are filled from platform::ExecutableDirectory() and DefaultSettingsPath(). program_dir_ does three jobs. It is the folder handed to JobContext for the work folder, lock and staged files. It is the base that LanguagePath() joins relative language names to. And it is the folder that TfrmLang::Execute lists. All three assume the executable's folder can be written, which is not true for an installed copy. The command-line tool and DefaultSettingsPath() make the same assumption.

I'm going to replace both strings with one Locations value from a shared settings/Locations.h, filled by FindLocations(). It says where the settings file lives, which folders hold languages, and which folder a job uses. The desktop window and korvel-patch then pick the same places the same way. A bare settings path next to a separate job dir could drift apart. JobContext keeps its program_dir member, but I will give it locations_.job_dir and note in the comment that this may be a cache folder. SetProgramDirectory() is still used by callers that want a portable layout in some folder, probably tests. It now means "everything beside dir", while keeping the settings file the caller already set, because SetSettingsPath() and SetProgramDirectory() may be called in either order. SetProgramDirectory() goes through SetLocations(), which rebuilds the job.

Folders in the user's home may not exist yet. So SaveSettings() prepares the settings folder first, and ProcessJar() prepares the job folder first. Language lookup becomes ResolveLanguageFile() over a list of folders, and the language dialog gets the whole list. Tests should check three things. SetProgramDirectory() must keep the settings path. Saving must create a missing config folder. A relative language name must resolve through the folder list in order.